The RSA private operation currently turns its result into a variable-length big integer, serialises that, and trims or repads it afterwards. Signing follows the same route and then left-pads the value to the modulus width. So the size of the intermediate follows the value, not the key. We want the private operation to produce its result directly at the modulus's byte width, and signing to use that result as is. The minimal-form public entry point must keep returning the same bytes. A key whose private values are wider than its modulus should be refused with the existing no-private-key status (1111) before any exponentiation starts.

Today `PrivateOperation` calls `RsaPrivateRaw` with the prepared state and writes the result into a `BigInteger m`. It converts that with `ToByteString`, then erases a single leading zero byte if one is there. `SignPkcs1` builds the encoded message and calls `PrivateOperation`. `LeftPad` then widens the output to `k` bytes. The result therefore takes a value-dependent length twice: once when the big integer is serialised, and again when its leading zero byte is erased. Nothing on this path looks at the widths of the private fields against the modulus before the exponentiation runs.

I plan to add a `PrivateFixed` entry point. It takes the prepared `RsaKeyState` and computes `k` from `st.n.BitLength()` rounded up to bytes. It sizes the output buffer to exactly `k` and hands that buffer to `RsaPrivateFixed`, which writes into it. Checking the key fields probably belongs inside `RsaPrivateFixed` too, refusing d, dP, dQ, qInv or p when they are wider than allowed. I still need to confirm that it returns the no-private-key status in those cases and not some other code.

`PrivateOperation` will become a thin wrapper around `PrivateFixed`. It counts and drops all leading zero bytes, and the comment will state that the fixed-width callers never come through this function. I could instead keep the big-integer path and change only the padding in signing. That would leave two exponentiation paths that can drift apart, so I prefer one fixed-width core with a minimal-form view on top. Stripping every leading zero, instead of one, should produce the same minimal bytes the old `ToByteString` gave. A zero result comes out empty. That is probably what the old code did as well, but it is worth checking.

In `SignPkcs1` the call becomes `PrivateFixed`, guarded by a check that the output length equals `k`, and the old `PrivateOperation`/`LeftPad` pair goes away. I also want to replace bare `return 0` with `kStatusOk` and use `TORNELL_TRY` for propagation, which needs the Status and SecretBytes headers. There are two small cleanups in the same file. `FirstPrime` computes its upper bound as `ONE.ShiftLeft(half)` instead of raising 2 to a power into an out-parameter. The field loop in `GenerateWith` gets an explicit `std::initializer_list<ByteString*>` type.

The tests should show that for each of d, dP, dQ, qInv and p, an oversized value makes both `PrivateOperation` and `SignHash` return 1111. The existing agreement test between the private operation and plain exponentiation across key forms should still pass, so the minimal output is unchanged. The test-key helper should also assert that `SetKeySize` succeeds.